The PokerStars parser misreads a hand where a player's name starts with "Seat ", such as "Seat Filler". When that player's "Seat Filler: posts small blind" comes right after the seat list, it is taken as another seat line. The hand then fails to parse or goes wrong. Such hands should parse correctly, with the player placed in the right position and their winnings counted.

ReadSeatsAndPosts keeps reading seat lines for as long as a line starts with "Seat ". It then looks for ": " and takes the seat number from the two characters before the colon. A player named "Seat Filler" posting the first blind writes "Seat Filler: posts small blind" straight after the seat list. That line passes the prefix test and is parsed as a seat. The characters before the colon are "er", so the seat read probably fails and the blind post is lost.

A real seat line has a digit right after "Seat ", so I add that condition to the loop: the line is longer than 5 characters and line[5] is a digit. Checking for "Seat " followed by a digit is stricter than the bare prefix, and PokerStars does not pad the number with extra blanks. The Absolute parser is different and needs its own helper that skips blanks. For the test, I rename Player2 to "Seat Filler" in kRingHand and assert that the parse succeeds, that the player's position is 4 and that the winnings are 470.